Several forms repeat the same helper definitions. Each one declares its own copies of the design font family names ("MS Sans Serif", "Arial", "Times New Roman"). Each one also either unpacks a twip-based QRect into four integers by hand or keeps a private wrapper that does it. The font substitution setup spells the family names out a third time. If one copy drifts, a form can ask for a face with no substitute, and the copies are noise in every form file. The font names and the rectangle conversion should each be defined once and shared by every form, with no change to layout or appearance.

In the drill window, an anonymous namespace holds three QString constants: sansSerif, arial and times. Beside them is a small twips(const QRect&) helper that forwards to twipsRect with x, y, width and height pulled apart. addButton, the label lambda in buildControls, Text5 and Text2 all set their geometry through that helper. Their fonts come from designFont(times, …) or designFont(sansSerif, …). The about window carries its own copies of the same constants, and the main menu its own copy of sansSerif. They do not wrap the conversion; they call twipsRect with the four members written out every time. The shared helper file already owns twipsRect(int, int, int, int), designFont and installFontSubstitutes. installFontSubstitutes uses literal family strings rather than any named constant.

These are duplication problems, not a functional bug. The families only work because every copy matches the strings that installFontSubstitutes registers. Nothing ties them together, so a typo in one form would silently fall back to a default face. The drill window also calls the serif face "times", which hides that the real family is "Times New Roman".

I'll put the three names in the shared header, next to the comment about designed font names. They become inline const QString values (sansSerif, arial, timesNewRoman) so every translation unit sees one object. installFontSubstitutes will then use those same names, which gives each family a single point of truth. I'm renaming times to timesNewRoman in the header so it reads as the family it is. Another option was to keep per-file constants and only fix the strings in installFontSubstitutes. That keeps the drift risk, so I'm dropping it. For rectangles, I'll add a twipsRect(const QRect&) overload that forwards to the existing four-integer version. The drill window's local twips() is already exactly that overload, so promoting it costs nothing. An overload reads better at call sites than a new name. The existing scalar version stays for any callers that pass separate values.

One edge case is name collision. The anonymous-namespace constants have to be removed from every file that includes the header, or unqualified uses like sansSerif become ambiguous. That covers the drill window, the about window and the main menu. Other forms may declare the same names, and they need a look too. The about window's lambdas take a parameter named twips, and that sits fine next to the twipsRect(QRect) call. The overload resolves cleanly because QRect and four ints don't overlap. Brace initializers such as twipsRect({240, 1200, 9015, 3255 + shift}) pick the QRect overload, since the four-int version can't take a single braced list.

Elsewhere, the main menu's button placement and the about window's label and picture lambdas switch to the QRect overload. The about window's designFont(times, …) calls become timesNewRoman. The navigationPlaces table and the drill window's colour helpers stay unchanged. I'll leave the main menu's now-unused includes alone unless the compiler complains.

A test should pin down that twipsRect(QRect) gives the same result as the four-integer form for a few rectangles, including ones with nonzero origin. Those results follow the logical DPI through twipsToPixels. It should also check that designFont with each shared family name resolves after installFontSubstitutes, matching the pre-existing substitutions, including Liberation Sans and Arial for MS Sans Serif. A quick look at the drill window's geometry and fonts would confirm nothing moved.